Repeater configuration values reach the "SET" command and the configuration file exactly as typed, pasted or read from a file. A host number with blanks or an extra keyword, a stray line end, or a time part like "7x", "007" or "24" goes out to the repeater, gets stored, or shifts every later value in a written file. Loading such a file also overwrites the form. Host numbers, the repeater number and patrol and report times should be refused with their field's message before anything is stored, sent or written, and a bad file should leave the form as it was.

Today RepeaterConfigurationFileLines builds the key/value list straight from the form, with no checks. ApplyRepeaterConfigurationFileLines returns void and writes each value into the caller's form as it reads it. So one foreign value in a file ends up in the form along with every other value, with nothing to report. On the editor side, OnOK stores and sends whatever the form holds. A num2 like "+34600111222 PAT-DUR 0" travels inside the command as an extra keyword. A "\r\n" in num1 moves every later value onto another line of the file.

I want one place that judges the values the file carries: num1 and num2 must be repeater host numbers, and the patrol and report hour and minute must be time parts within 23 and 59. Each fault gives its own string id: IDS_NUM1_NOT_VALID, IDS_NUM2_NOT_VALID, and the four hour and minute messages. Zero means the form is sound. The editor also needs the repeater telephone checked with IsTelephoneNumber, but only when it is filled in. An empty repeaterTel is a separate case: with updateAndSend, OnOK reports it as missing rather than invalid. So I use two checks. One covers the file fields. A form-level check adds repeaterTel and then defers to the file check. I return message ids rather than a bool so OnOK and the file loader can show the exact reason.

For loading, I work on a copy of the target, fill it, validate it, and assign it back only when it passes. The function then returns the fault id. Any caller of ApplyRepeaterConfigurationFileLines, and the header, needs a look so the result is shown to the user rather than dropped. The writer returns an empty list on a fault, and the write path probably has to treat empty as "nothing to write". A side effect follows: an older file whose report time has no minute part ("1") now fails as an invalid report minute. The existing staggering test has to use a full "11:05" instead. I accept that, because an empty minute would otherwise go out in the command.

Tests should feed files with each bad value: blanks and keywords in num1, a trailing "\r" in num2, "7x:00", "10:", "24:00", and "11:1 RPT-DAYS 7f". They should assert the specific id and that the form's num1 and its patrol and report times are unchanged. A num1 holding "\r\n" should give an empty line list. For the editor, a parameterized case per field should show that OnOK returns false, shows the notice, sends nothing, and leaves the current and pending tables untouched.